The protocol's round-trip tests cover folder snapshots but not the request a device sends to open a folder item. Its wire shape has no test coverage. That shape is which keys are required and which are optional, how nulls and wrong types are handled, and what error text comes back. Add tests that pin the shape down now, so it cannot drift without a test failing.

The tests in this file exercise FolderSnapshot decoding, including the exact error path text "FolderSnapshot.children[1].kind: no case "alias"". The folder-open request record has no such coverage. I want one test that states the contract for FolderOpenRequest. Only itemID is required. relativePath and userInitiated are optional. So a bare request built with just an itemID should encode to a single-key object. Its slashes come out escaped as \/, which I assert literally because that is what the encoder emits. An explicit "relativePath":null should decode back to the same bare value, so null and absent are treated the same.

Next I need a populated value: a nested relativePath with userInitiated set to false. Encoding it and decoding the result should give back an equal value. That confirms false survives the trip and isn't confused with the default. For failures I pin the exact messages. A missing itemID should give "FolderOpenRequest: missing required key "itemID"". A string where a Boolean belongs should give "FolderOpenRequest.userInitiated: expected a Boolean, found a string". I compare values directly, so FolderOpenRequest probably needs equality defined. I still need to check that in its header, which I include alongside FolderSnapshot.h.